The main window has no Window or Help menu. With several documents open in the document area, a menu cannot move you to the next or previous document, and no menu lists the open documents so you can pick one. Nowhere in the menu bar is there a Help menu either, so About and similar items have no home. I want a Window menu that holds next/previous document commands followed by one checked entry for each open document, the active one marked, and a Help menu after it. The Assessment menu, when present, should sit before Window rather than trailing after Help.

Right now BuildMenus ends after the file menu and its recent-files submenu, so the menu bar is whatever BuildMenus and the command places create, in creation order. The assessment menu is made lazily in AddCommand on its first kAssessmentMenu command, by appending with menuBar()->addMenu. The command table is probably getting new places, kWindowMenu and kHelpMenu, and the switch statements in PanelFor and AddCommand must handle them. PanelFor treats them like the assessment menu: no ribbon panel, so it returns nullptr.

I create window_menu_ and help_menu_ at the end of BuildMenus so they exist before any command is routed to them. That breaks the lazy assessment menu. If I keep appending it, it will land after Help, which looks wrong. So instead of addMenu I build a QMenu parented to the window and insert it in front of window_menu_->menuAction(). That keeps the "no assessment commands, no menu" behaviour and puts it in a sensible slot. I prefer this to creating the assessment menu eagerly and hiding it, because the existing comment states the intent that a window without such commands has none.

The window commands are simple: kNextDocument and kPreviousDocument call activateNextSubWindow and activatePreviousSubWindow on the MDI area. These usually want two shortcuts each (Ctrl+Tab and Ctrl+F6 style), so AddCommand has to accept more than one. I switch it to setShortcuts with QKeySequence::listFromString, which still handles a single sequence the same way. The help commands come from a separate helper, AddHelpCommands, which needs the store, info, prompter and a settings location for About. That is why GuiContext gains settings_place and main fills it from store.Location().

The document list is the dynamic part. UpdateTitles already runs whenever the active document or modified state changes, so rebuilding there keeps the list current without new signal wiring. RebuildWindowMenu removes and deleteLaters the previous entries, which I track in document_entries_ so the fixed commands survive. It adds a separator only when at least one view exists, then one checkable entry per ReportView whose parent is a QMdiSubWindow, skipping any that aren't. The title takes the sub-window's title with the "[*]" placeholder replaced by "*" when the sub-window is modified and by nothing otherwise. The active view is checked. Mnemonics "&1" through "&9" go on the first nine, with plain numbers afterwards. The counter advances only for entries actually added, so a skipped view leaves no gap. Triggering an entry calls setActiveSubWindow on the captured sub-window.

One risk: the entries are deleted with deleteLater rather than immediately. That matters because a rebuild can run from inside an entry's own triggered handler. Activating a sub-window probably updates titles synchronously. Deleting the action mid-signal would be unsafe, while removing it from the menu first and deleting later is fine. I also expose WindowMenu() so tests can inspect it.

Tests should pin down several things. The menu order should have Assessment, when present, before Window and Help. The Window menu should hold next/previous plus exactly one entry per open document, with no separator when none are open. Only the active document's entry should be checked. A modified document should show "*" in its entry. Triggering an entry should activate that document. Closing a document should remove its entry without leaving stale actions. A command with several shortcuts should register all of them.